The test sources have grown copies of the same helpers. Several test files each define their own `contents` reader for asset files and their own `put16`/`put32` little-endian writers. The bounds test also repeats checks that belong elsewhere: it parses a best-scores file to check that kills run from 0 to 200, and it checks that a speed step stops at 100 and 50. The wanted outcome is one shared copy of the helpers that every test uses. Each bound should be checked in the test file for its own module, so that a change in one place does not mean editing duplicates that have drifted apart.

Today this bounds test file defines a `contents` helper in an anonymous namespace. It reads an asset through `readAssetFile` and expects no error. The file also defines `put16` and `put32`, which patch little-endian values into a byte string. At least two other test files carry the same `contents`, and one also carries the same `put16`/`put32`. I want one small shared support header for these, next to `support/headless.h`, that each of these files includes. The copies are then removed. Putting the helpers in a shared library target is the other option, but it is more than three tiny inline functions need. The shared versions must keep the same behaviour: `contents` still reports a failure with the path through `EXPECT_EQ`. I still need to check the build setup so the new header is found from every test that includes it.

The test `TheSpeedsRunFrom100To50AndTheKillsFrom0To200` does three things. It checks `isAssistSpeed` at and past the limits, which really is a bounds question and stays here. It checks `speedAfter` clamping at 100 and 50, which fits better with the assist tests; I need to confirm that assist_test.cpp covers it before I drop it. It also writes a temporary best-scores file with kills of 200, 0, 201 and -1, and expects the out-of-range lines to end up in `others`. That belongs in best_score_test.cpp, which is being reorganised in the same pass.

Once the kills check moves out, this file no longer needs `stores/best_score.h`. It keeps `stores/store_file.h` because of its file-size cap test. I will rename the test to `TheSpeedsRunFrom100To50` and add a short comment saying where the kills and step checks now live. The moved checks must still pin down the same things. A kill count of 200 is kept and 0 is kept. A count of 201 is rejected, and so is -1. Both rejected lines are preserved as unknown lines rather than dropped.